Everything in the core model header is pulled in through one catch-all include, and tests build settings by taking defaults and then mutating fields one at a time. Each consumer should include only the model pieces it uses, and test fixtures should state their settings directly where they are declared.

This resolver test pulls in the catch-all Models.hpp header, but it only needs GuardSettings. The resolverWith helper starts from GuardSettings::defaults() and then assigns disabledAgentIDs and enableBrowsers. The models are being split into per-type headers, so I switch the include to GuardSettings.hpp. Consumers elsewhere, such as the HookWitness and Linux app identity tests, the resolver source and the benchmark, need the same kind of narrowing. Some headers also have to add ActivitySignal, GuardStatus or PowerState explicitly.

For the helper I use designated initialisers and name only the two fields that matter. That works only if GuardSettings is an aggregate whose member initialisers equal what defaults() returns. The decoding test compares against defaults(), so that equivalence still needs a check. The initialisers also have to follow declaration order, which means disabledAgentIDs comes before enableBrowsers. The resolver tests should still pass unchanged.